Edits made in the plugin (editor changes, assistant-applied projects, routing changes) never tell the host that the song's saved state changed. As a result, the host may not offer to save or may miss the change in its undo history. One user action made of several edit operations also takes the lock and reloads playback several times. Each user action should be one atomic change. The host should be told once that its song changed, and a state restore, which is the host's own song, should tell it nothing.

Today each EditOperations method builds a private SectionEdit. That holds modelLock and snapshots the section names. After the lock is released, it calls updateHostDisplay with parameter-info-changed only when the names differ. applyPortableProject adds its own ScopedPlaybackBatch. Nothing ever reports a non-parameter state change. The editor grouping several operations gets separate locks, separate notifications and separate compiles. I want one nestable transaction that holds modelLock and a playback batch. Its gathered state (depth, songChanged, sectionNamesBefore) lives on the processor under modelLock, so inner operations join the caller's transaction. Only the outermost one, after unlocking, reports changed section texts and, if marked, posts a non-parameter-state notice. A per-operation flag can't do this: it can't see an enclosing action. The notice goes to the message thread and coalesces, because restoreState may run on any thread.

Operations call markSongChanged. restoreState must not mark it. No-op operations should mark nothing. The header comment here needs rewriting to match. Tests should pin down that a nested action notifies once, that a restore and a refused input notify nothing, and that the compile happens once per outermost transaction.